Adding a node to a tree list that is already shown rebuilds the whole visible-row cache every time: every visible node is walked and sorted again, even though one new row appeared. Filling or growing a large visible tree one node at a time gets slower the bigger the tree is. A node added outside a loading or destroying state and outside a BeginUpdate/EndUpdate block should cost little. The visible rows, each node's visible index and the node count must still come out exactly as a full rebuild would give them.

Today NodeAdded updates the top-visible and focused nodes. When no lock is held and the tree is not loading or destroying, it calls BuildCaches. That rebuilds FVisibleNodes and FVisibleByAddress from scratch and clears the size caches unless cache upkeep is suspended. The cost grows with the tree: ten thousand rows cost far more than ten. So adding many nodes to a shown tree pays that full walk and sort on every add, even though a fresh node is a leaf and changes the visible rows by at most one entry.

My plan is an in-place path, AddToCaches, that NodeAdded tries first, falling back to BuildCaches when it returns false. It only acts when CachesUsable() holds and the node has no children. If the node is hidden under a collapsed ancestor, the row lists stay as they are and only the size caches are cleared, as BuildCaches would. For a visible node, the row comes from the previous sibling after descending through its expanded last children, plus one. Without a previous sibling it is the parent's row plus one, and a first root gets row zero. If a parent or previous sibling exists but the computed row is still zero, GetVisibleIndex found nothing, so I give up. I also don't trust the cache blindly. The node that should follow the new one in the tree is its own next sibling or the nearest ancestor's next sibling, and it must be exactly what sits at that row, or nothing at the end. Otherwise the caches have gone stale and only a rebuild is right.

Inserting the node shifts every later row down. So I renumber FVisibleRow from the insertion point on, and put the node into the address-sorted list with upper_bound. Capacity grows by exactly one when full, matching what a rebuild's trim would leave, so the storage doesn't drift. The path still leans on GetPrevSibling and GetNextSibling. To keep those cheap, Insert and InsertChild should record the node's position in FIndexHint as they place it; the sibling lookups probably use that hint.

The test should add nodes at each tricky spot and compare the result against an explicit BuildCaches. The spots are a root before an expanded subtree, a root after one, the last root, a first child, a child after a deeper subtree, a child under a collapsed node, and a first child of a childless node. Each visible row's index should match its position, and hidden nodes should report minus one.